Startup benchmarking gives no view of the web engine's early phases. Once the bench logging category is on, I want a single log line each for engine profile creation, the first navigation, the first load start and the first layout of page content, so time-to-first-paint can be measured. Later navigations and layout updates must not repeat these lines and flood the log.

Today the web engine wrapper logs no benchmark milestones. The page is wired to loadStarted, loadProgress and loadFinished, but none of these records a timestamped mark. `navigate` just builds a URL and calls `m_page->load(url)` when the URL is valid. The trouble is that these events fire many times: contentsSizeChanged fires on every layout change, and onLoadStarted runs on every navigation. Calling the plain `benchMark` would drown the startup timeline. So I am adding a once-only variant, `benchMarkOnce`, next to `benchMark` in the trace code. That code now includes `platform/trace.h` rather than `base/trace.h`, so this file includes it too. The variant keeps a static set of milestone strings it has already seen and returns early when the bench category is off, so normal runs pay nothing.

For hooks, I log "navigation started" only inside the valid-URL branch, so a rejected URL records nothing. I log "load started" in `onLoadStarted`, and "first layout" from a lambda on contentsSizeChanged, which is the closest signal the page offers. The profile code logs "engine profile created" once the profile is built. A test should check that each milestone is printed exactly once across repeated calls, and not at all when the category is disabled.